The save drill is test-only machinery, yet it lives inside the game kernel. kernel_start calls it on every start, it is compiled into the shipping game, and an environment variable decides whether it runs. Test code should not ride along in the product. The kill test, which SIGKILLs the game hundreds of times while it saves and then checks every file it keeps, should go on working exactly as it does now, against a game built with the drill.

Today kernel_start calls save_drill_start() right after it dispatches a box named on the command line. A comment marks that call as test only and says it does nothing unless the tests asked for it. The gate is save_drill_on(), which checks whether SAVE_DRILL_ENV is set. So the real game carries the drill code and its header, and it probes the environment at startup. The kill test launches the binary that VINDRAL_DRILL_GAME names, strips any inherited SAVE_DRILL_ENV from the child's environment, and adds the drill settings itself.

I want the drill out of the kernel. I will move save_drill.cc and its header under tests/kernel/drill, drop the include and the call from the kernel, and drop save_drill_on. The drill then gets built into a separate test binary, vindral_drill. That binary has to run the drill without the kernel calling it, and how it starts the drill still needs a look. The drill also reached into puzzle/playroom.h; I will point it at a narrower playroom_probe header instead.

In the kill test, I will change the include to the new header path. I will also stop using VINDRAL_DRILL_GAME and launch VINDRAL_BINARY_DIR "/tests/vindral_drill" with the same flags (-window 800x600 -debug 1). The environment filtering stays as it is. The header comment needs a rewrite to describe the drill build. The test should still pass with the default 200 kills and under VINDRAL_KILL_SEED. The build also has to produce vindral_drill before the test runs and define VINDRAL_BINARY_DIR. I should also check that the plain game build no longer links any drill code.